Correcting the payment of a sale that names no receipt (one without a barcode, or one stored before payments named their receipts) is allowed today. Its lines' returns refund each by the line's own payment kind, so a correction skews the refunds. Such corrections should be refused with an explaining message.

Today duzeltmeEngeli refuses a correction for a refund, for a sale's payment whose receipt has already had a return, and when the rows could not be read. That protects the cash and card split that later refunds rely on. A payment that names no receipt escapes this check. Yet the return of its lines refunds each line by that line's own payment kind, whether the return comes before a correction or after it. Changing the payment's parts then leaves them out of step with what the returns give back. So I keep such a payment as it is, the same way as a receipt with a return. I am not trying to rebuild a proportion that never existed for these payments.

The implementation probably needs a new branch that recognises an empty or missing receipt reference and returns a message naming the box to focus. The doc comment on the declaration has to describe that case. A test should pin down that a no-barcode sale and an old payment without a receipt are both refused. It should also check that an ordinary receipt with no return can still be corrected.